Saving a file today, whether records, settings or replays, writes a temporary file beside the real one and renames it over the real file. The folder is never synced after that rename, so a power cut can bring back the older record. A short write interrupted by a signal is treated as a failure. A crash in the middle of a save leaves its temporary file in the folder for good. I want a save to survive a power cut once it reports success. I also want the next start to clear away leftovers from interrupted saves, so the program folder does not fill up with half-written files.

Today WriteWholeFileAtomic opens path plus ".new" and loops over ::write. On any non-positive return it closes and unlinks the temp file. It then fsyncs and closes, renames over the real file and returns true. The file's data is flushed, but the directory entry the rename changed is not. After a power cut the folder can still point at the old inode, which silently restores an older record. The write loop also gives up on EINTR, which is only an interrupted call and not an error.

I split the write loop into a WriteAll helper that retries on EINTR. I also fold the close into a single path: close always runs, and if the close fails or the write or fsync failed, I unlink the temp file. After the rename succeeds I fsync the parent folder, opened with O_DIRECTORY, using "." when the parent path is empty. Some file systems answer EINVAL to fsync on a directory. They have nothing to flush, so I count that as success. If the folder sync fails, the function returns false even though the file is already replaced. The header comment has to say exactly that, so callers do not assume the old file is intact in that case. I don't unlink anything in that branch, because the temp file is already gone.

The temp name moves to a named constant, kSaveTempSuffix, with the value ".saving" in the header, so the cleanup can match it. RemoveLeftoverSaves walks one folder without recursing, using error_code overloads so that a missing or unreadable folder just yields zero. It skips names that are only the suffix or don't end with it, and skips anything that is not a regular file. It counts successful removals. Deleting these files is sound because the rename never happened, so the real file beside each one is whole. Startup still needs a look: it must call this for the program folder and the replay folder, and it has to run before anything saves.

The test pins down the result from outside. It plants a truncated "hsc.ini.saving" next to a good hsc.ini and an empty replay temp file, runs the game to the title screen and escapes. Both leftovers must be gone and hsc.ini must still start with the original content. The same run also makes keyset.ini a directory and checks that error.txt reports it as unreadable, which touches startup loading as well. Finally, the test rig gets shared helpers for building the folder and loading the first free song.